Splitting a URL into scheme, network location, path, query and fragment is generic work, but today it lives inside the Kelvamoor connection code and is declared in the connection header. Other parts of the client that need the same split would have to depend on the connection module, bzip2 handling and all. I want URL splitting available as a standalone, reusable client utility that the connection code uses. It must keep the current behaviour: scheme lower-cased, tab/CR/LF dropped, netloc kept as written. Existing connection URLs must still parse exactly as before.

Right now `splitConnectionUrl` first strips tab, CR and LF from the input. It treats the text before the first colon as a scheme only if it is non-empty, starts with a letter and consists of scheme characters (alphanumerics, '+', '-', '.'), and it lower-cases that scheme. After a leading "//" it takes the netloc up to the first '/', '?' or '#'. It then peels off the fragment after '#' and the query after '?', and what remains is the path. `goURL` is the only user I can see in this file. It reads the scheme to decide on SSL ("ovxs", "daass", "https") and splits the path on '/'. Nothing in that logic is specific to connections. Only its name, its `UrlParts` struct and its home are.

Another option is to leave the function where it is and have other callers include the connection header. That couples them to bzip2 decoding, platform and logging includes for no reason. So I am moving the splitting into its own unit, included from here. `goURL` will call the general function and use its result type. The file-local `isSchemeChar` goes with it, along with the struct and declaration in the connection header. I still need to check whether `<algorithm>` or `<cctype>` usage elsewhere in this file still needs its includes, and whether anything else referenced `UrlParts` or `splitConnectionUrl`.

The edge cases to keep are the ones the current test covers. An upper-case scheme like "DAAS://h/t/s" must come out as "daas". A URL with no "//", like "daas:a/t/s", has no netloc and the path "a/t/s". Embedded CR/LF/tab inside the path must be dropped so "/t\r\n/s\t" becomes "/t/s". Query and fragment must not leak into the path, and the netloc keeps its case and port ("Broker:8443").

The `ConnectionUrl.Split` test in the connection tests no longer belongs there. Its cases should move to a test for the new utility, checking scheme, netloc and path for each. I would also add assertions on query and fragment for the "?x=1#f" case, since nothing checks those today.